Reading a large table by its sorted keys slows down badly once the table is big. The integration run holds every connection to small page caches, so memory stays flat, but the read by sorted keys jumps between many places in the table. At around a million rows those places no longer fit in the cache, and pages are read from the file again and again. Large tables should be read without that slowdown. Memory should grow only modestly and only with the table's size, and the connection's normal cache size should come back once the read is done.

Today `integrate()` sets `cache_size=-2048` and `temp.cache_size=-256` on both connections, so the key sort runs in a cache's worth of memory. `RowOrder` then sorts an ordinary table's keys into a temporary table with `rowOrderSql`, records `db.changes()` as the row count, and reads rows through `orderedRowsSql`. For keyless tables it counts with `countRows` and uses the plain SELECT. The sort is fine with the small caches. The later read is the problem: rows that belong together in time sit at scattered places in the table, and once those places need more pages than the main cache holds, each row costs a file read.

The fix I want is to enlarge only the main cache, only for the keyed read, and in proportion to the row count that `RowOrder` already has after sorting. The rate is 512 KiB per million rows, capped at 8 MiB. I won't raise the connection-wide setting in `integrate()`, because that would spend memory on small tables too. I also leave the temp cache and the sort untouched, because SQLite's sorter takes as much memory as the main cache, so I resize after `rowOrderSql` has run rather than before. I compute the size from the millions and the remainder separately so a large count doesn't overflow the multiplication. If the connection already has at least the wanted size, I do nothing. The current size may be given as negative KiB or positive pages, so I have to turn pages into KiB using `page_size` before comparing.

The resize is only tuning, so nothing in it may throw. Any failure to read or set the size leaves the cache alone and returns an empty restore string. When it does change the size, it returns the `PRAGMA main.cache_size=` statement with the old value exactly as it was read, so its sign and units are preserved. `RowOrder` keeps that string. Both the destructor (after RELEASE) and `undo()` (after ROLLBACK TO and RELEASE) run it in its own try block, so a failed release doesn't skip restoring the cache. Because the resize happens only after the sort succeeded, a constructor failure before that point leaves nothing to restore.

As small cleanups, `countRows` becomes a general integer-query helper that the count path uses with `countSql`. The header gains the stored restore string and a note about the cache, and the comment in `integrate()` has to admit that memory now grows a little for the largest tables. `sortedKeys()` probably has no remaining callers, but I should check before removing it.

Tests should pin down a few things. A small table leaves `cache_size` unchanged. A table whose scaled size is more than the connection's cache raises it to the scaled negative KiB value and never above the cap. After the `RowOrder` is destroyed, and on the undo path, the connection reports its original `cache_size`, including when that was set in pages.